The DNS card widget decides for itself how a lookup result is presented. It chooses the "--" placeholder, the "Failed" text, millisecond formatting, the fast/slow note and the tones. Because that logic lives inside a Qt widget, it can only be tested by building the widget, and it duplicates work the ping and Wi‑Fi cards also do. I want the DNS card to only display text and tones that have already been worked out. Then presentation rules can be tested and changed in one place, consistently across the diagnostic cards.

Today DNSView::setData takes an optional DNSResult and a history vector, and it makes every presentation decision itself. It shows the server label only when there is a result. It treats a result with no resolvedIP as failed and shows "Failed" in red. It formats the time with wholeMilliseconds and picks the tone from dnsLookupTone. It asks dnsLookupNote for a note only on a successful lookup, and falls back to "--" in the secondary colour when there is no result. This is why the view pulls in DiagnosticsFormat and Strings. It is also why the tests have to loop over DNSResult cases through the widget just to check that 19.6 reads "19ms" and green.

I'll move those rules into a plain data step, dnsCard(result, history), which yields a DNSCardData. That struct holds the server, time and note as QStrings, optional tones for the time and note, and the history. The view then only maps fields to labels. An empty server or note hides its label, an empty history hides the sparkline, and a missing tone means Colour::secondary. The constructor calls setData(dnsCard(std::nullopt, {})), so the initial state still comes from the same rules and not from hard-coded placeholders in the view. PingCard and ConnectionInfoView get the same treatment so the three cards stay alike.

Edge cases to carry over into dnsCard: a failed lookup shows the server but no note, and no result shows neither. Because the view now sets text and colour every time, the note's colour is always reset, even when the note is hidden. The widget test should check only the default "--" in secondary with no note, and then that given text and tones land on the labels. The failure and threshold cases belong in tests of dnsCard itself.